The "Aggiorna" speed benchmark only measures stores kept as database files. Now that a store can live on a PostgreSQL server, we have no figure for how the same review update performs there, and no limit to catch it going slow. I want the benchmark to also run the updates and creations on the larger store on a local PostgreSQL server. It should print the server's time per row beside the files' time and report the ratio, failing when the server takes more than three times as long. It should also be able to show which statements dominate the server's work.

Today `measure` builds a fresh store itself. It removes and recreates the directory, creates DATI.MDB and fisso.MDB, opens the first, and attaches the second with `kFixedSchema`. Then it fills the articles and review rows, runs the update, and returns time per row for updates and creations. `main` calls it for 10 000 and 100 000 articles and compares the two. Nothing in it can point at a server, so the server path has no benchmark and no guard against slowness. The queued-write work in the PostgreSQL statement layer is exactly the kind of change that needs one.

I'll split the store creation out into `emptyStore(dir, server)`. With no server it does what `measure` does now. With a `bench::LocalServer` it opens `freshStore("aggiorna")` through `store::openServer` with `store::kServerStoreSchema` and attaches the fixed schema with an empty path. `measure` gets an optional server pointer, defaulting to null, so the existing small/large comparison keeps its exact behaviour. Everything after store creation stays shared, which is the point: same fill, same settings, same 100 000 updates and 10 000 creations, so the ratio compares like with like. I considered copying a file store onto the server, as the other benchmark does through its copy helpers. Here the store is generated in code, though, so filling it directly on the server is simpler and avoids a conversion step.

The new mode is `--server [ARTICLES]`, with a default of 100 000. `serverMode` starts one `LocalServer` and measures the files under base/"large" first, then the server. It prints both, computes the update and creation ratios, and returns 0 only if both are at most 3. The ordinary run stays the default when no argument is given. One caveat: `runUpdate` measures time in this process, and the other benchmark notes that server work is not this process's CPU time. I should check what `runUpdate` returns. If it is processor time, the server figure would look too good, and the comparison should use wall time instead.

For profiling, `BENCH_PROFILE` set in the environment turns on `log_statement = 'all'` for this session before the update run and off after it. `loggedStatements` then reads the server log from the byte offset recorded beforehand. I print only statements whose count is at least a tenth of the updates, with their count per row. That shows whether the per-row round trips are what we expect without flooding the output. The offset has to be taken only when a server exists, because `server->log()` would dereference a null pointer otherwise. Hence the `server ? ... : 0` guard.

Runs on the server are long, so I'll set stdout to line buffering at the start of `main`. That way each figure appears, and survives in a redirected file, even if the run is stopped midway. I also need `<cstdlib>` for `getenv` and `atoll`, and the new `server_mode.h` include. `base` is still removed at the end of server mode. The server database is dropped and recreated by `freshStore` on the next run, so no stale data carries over.

To test it, I'll run the default mode and check it still prints and judges the 1.3 limit as before. With `--server` I'll check that both rows appear and that the ratio line reports the article count used. A small ARTICLES argument should work for quick runs. Running with BENCH_PROFILE should list the update statements with plausible per-row counts, ideally about one UPDATE per row.